When a sweep case fails, the report gives commands to reproduce the failing step. It gives no way to rerun that whole case from scratch, so someone chasing a failure has to work out the seed, index and options themselves. Each failure should also list one ready-to-paste command that reruns just that case through this same sweep program, with the same CLI, checker, seed and size limit. The rerun should go into a separate work directory so it does not overwrite the original run.

Today `Sweep`'s constructor only takes the `Options`, and `Fail` records whatever reproduce commands the caller passes in. Those commands cover the single step that went wrong. That is not enough when the problem depends on how the picture and job were built. The sweep builds them deterministically from the seed and the case index through `MakeCase(o_, index)`, so rerunning one case is just a matter of running this program again with `--first` set to the index and `--cases 1`. Two things are missing for that. `Fail` does not know which index is running, and `Sweep` does not know its own path.

I'll store `index_` at the start of `RunCase` and pass the program path into the constructor. I could rebuild the command in `main` or in each caller of `Fail`, but doing it once in `Fail` covers every failure kind. For the path, `main` already turns the option paths into absolute ones with `realpath`, so I'll do the same with `argv[0]` and fall back to the raw `argv[0]` if that call fails. An absolute path keeps the command valid from any working directory. The command passes `--cli`, `--check`, `--seed` and `--max-side` from the options, plus `--work gouge-sweep-again`, a relative directory kept apart from the original run. Options other than these are not carried over, so I'll need to check that `MakeCase` does not depend on anything else. A test should force a failure, then run the printed command and confirm it rebuilds the same case name and fails the same way.